The colour editor's sample preview only fits the window on the phone screens it was designed for. With a desktop window at 192 dpi and a size like 240 × 320 or 300 × 640, or a 600 × 800 window at 96 dpi, the sample is laid out for a different width, so the keys and display spill past the edge or leave part of the window empty. The sample should follow the window: from 240 pixels up it should span the full shorter side. Its right edge should be visible, and opened lists' items should be as tall as their fields.

Right now the editor takes its divisor only from the dpi: EditorDivisor(dpiY) rounds 192 / dpi and keeps it at least 1. EditorScale picks a K by the shorter side (96 for 240, 128 for 320, otherwise 192) and divides it by the dpi. LayoutPreview then works against min(width, height) / scale, and ComputePreviewFontHeights scales 22, 12 and 4 points by the dpi alone. That is right on the real devices, such as 240 × 320 at 96 dpi or 480 × 640 at 192, because there the dpi and the screen size move together. A desktop window breaks the pairing. At 240 × 320 and 192 dpi the divisor is 1 and the scale is 0.5, so the layout assumes a 480-pixel page inside a 240-pixel window. At 600 × 800 and 96 dpi the divisor is 2 and the scale is 2, so the sample covers only 300 of the 600 pixels.

The calculator window already handles this with ClassifyScreen, which gives a divisor k and a font scale S for each screen class. Unknown sizes below 480 are treated as the 240 class and larger ones as the 480 class. I want the editor to use the same classification, so the editor and the calculator always agree. ClassifyScreen and ScreenClass currently live in the display resources. I'll move them into a shared screen header that both sides include.

After the move, EditorDivisor takes the ScreenMetrics and returns the class's k. ComputePreviewFontHeights applies the calculator's rule, MulDiv(trunc(S × N), dpi, 720), and treats a dpi of 0 as 192. LayoutPreview lays out against the real shorter side with no scale factor, so EditorScale goes away entirely. On the devices nothing should move. For 320 × 480 at 128 dpi, S is 1, so the large font stays at 39 and the divisor stays 2. For a turned screen such as 640 × 480, the smaller side selects the class, so the keys keep their portrait sizes. I could have tuned EditorScale for more cases, but that would give a second classification that drifts from the calculator's.

Several callers need updating: the sheet's soft-key bar height, CreatePreviewFonts, and the preview page. The page currently caches divisor_ and scale_. Once the window can be resized, those caches are wrong, so the page should lay out for the sheet's screen as it is at that moment. It should also remember which screen its fonts were made for, so a change of screen class brings new fonts. Two smaller issues remain. The tab widget's frame probably takes pixels from the page, so the sample's right edge is cut off; document mode should let the pages fill the window's width. The opened combo lists should have items as tall as their fields. I still need to check how the lists set their item height today.

The tests should keep the worked example at 480 × 640 × 192 exactly as it is. The 240 × 320 × 96 case should keep divisor 2, the Tax key at left 8, and width 55. For a set of screens (240 × 320, 320 × 480 and 300 × 640 at 192 dpi, 600 × 800 at 96, and 640 × 480 at 192), the tests should check that the background's right edge equals the shorter side and that the digit key and the display stay within it.

On the widget side, the preview page should be 480 wide, and the pixel at x = 479 near the bottom of the background should be black. The page 3 landscape list should report a row height of 40, and page 1's colour list a row height of 50.